The page tests for the sums and integral pages, and the matching tests for the matrix, equation, base, unit and number-tool pages, spend much of their length re-checking static captions and initial box texts. They also repeat conversion and factorisation cases that the golden cases already pin. When a caption's wording changes, these tests fail for no behavioural reason and add noise. The page tests should cover only what the user does on each page: key filters, focus-loss rewrites and messages, results, and Cancel. They should not restate the static text.

Today the sums/integral test opens with controlsCarryTheirCaptionsAndInitialTexts. It calls expectShown with a long table of Text, Label, Command and Frame captions, such as "∑", "∏", "精度", "累乘与累加" and "计算函数定积分和微分计算". Only after that does it check what matters for layout: the ∑ label and the ∫ label are drawn at more than twice the point size of the text beside them. The caption table is a snapshot of static text, and it duplicates whatever already fixes those strings elsewhere.

I'll drop the caption table and keep the font-size checks. I'll move them into their own slot, signsAndThePointBoxSitWhereTheyAreRead, and keep the remark about the signs being drawn larger above the slot. The header comment should stop promising captions, so it lists key filters, focus-loss rewrites, messages, results and Cancel. I prefer this to loosening the table to a few representative captions, because any caption kept would still fail on a wording edit and tell us nothing about behaviour.

The same pruning goes across the sibling page tests. The matrix, equation and base tests lose their expectShown captions. The unit test's initial-controls slot goes, but I keep its one real invariant, an empty "from" list before a category is chosen, inside the category test. The number-tools caption test goes, and its repeated factorisation and conversion rows shrink to those that exercise the box rewrite, with a comment saying the lines themselves are golden cases. Whatever remains should still pin the relative font sizes and where the point box sits.